The socket tests measure elapsed time in more than one place. The socket fixture keeps its own private timing helper, and the Wait tests do the tick arithmetic inline. The read-line test helper also uses a separate flag to learn whether the read ran. I want one shared timing helper in the test support header, and simpler helper code, so that timing checks look the same across the net tests.

Today the fixture's LineSentLater keeps a std::string plus a bool `ran`, and the read lambda sets `ran` after ReadLine returns. RunUntil polls that flag. The fixture also owns a static Took that wraps GetTickCount64. RunModalEndsWithStop in the Wait tests does the same start/subtract dance by hand. I'll move Took into the shared socket test support header as an inline function and drop the fixture's copy. That header also needs <chrono> and <thread>, which this file includes today, probably for Later's std::thread. The Wait test then becomes a one-line EXPECT_LT over Took.

The flag and string fold into a std::optional<std::string>. The read lambda calls ReadLine into line.emplace(), and RunUntil checks has_value(). One caveat: emplace() sets the optional before ReadLine runs, while `ran` was only set after it returned. I expect this to behave the same because, as far as I can tell, the lambda runs on this thread, either directly or via PostCall, and RunUntil only polls afterwards. That still needs a look. I'll also collapse the nested if/else into a ternary and return value_or("") so a read that never ran yields an empty line. The existing tests should keep their thresholds: 5000 ms for the read helper and 2000 ms for RunModal.